Korvala cannot reliably open its source files when a script names them in ways the plain C file calls do not handle. The likely case is Windows names outside the ANSI code page. Every place that opens a file (elementary streams, transport streams, playlist clips, the MVC companion) should accept any name a script can give. Reading past 4 GiB must also keep serving exact frames.

Today OpenShared calls std::fopen directly, with "rbS" on Windows and "rb" elsewhere. OpenInputs hands the script's strings unchanged to korvala::OpenContainer and the later opens. The container code also has its own std::fopen calls, paired with manual fclose on every exit, and a stat-based FileExists. As a result, how a name is interpreted depends on each call site. A script string is probably not in the encoding the narrow CRT expects on Windows, so non-ASCII paths can fail to open.

Patching each fopen separately would spread the same platform logic across many files. Instead I convert each name once, at the top of OpenInputs, into nameAVC and nameMVC, and rebind the two pointers so that every later call uses the converted names. All opens then go through one OpenFile helper that returns a FilePtr, and seeking goes through one SeekFile. The conversion has to leave an empty MVC name empty. The two strings only live for the duration of OpenInputs, so I still need to check that m_container and any clip plan copy the paths rather than keep the pointers. Tests should pin frame exactness beyond a 4 GiB offset, and the Windows tests should probably exercise every container form.